The fault-category statistics window and the TFrm_A_bao window each carry their own identical copy of the setup: the caption, the "gztj" grid key and report, the print title, the "报修日期" period label and the category filter. The two can drift apart. Both should show the same report from one definition.

Right now TFrm_A_bao builds its StatsWindow::Setup in a file-local windowSetup() inside an anonymous namespace. TFrm_A_gzlb has a word-for-word copy of it. Each sets the caption and print title to "故障类别统计", uses grid key "gztj" with Stats::reportByKey("gztj"), uses the period label "报修日期", and has one filter on the fault category. I want gzlb's function out of its anonymous namespace, visible as faultCategoryWindowSetup() and declared in U_A_gzlb.h. Then TFrm_A_bao can include that header and call it, and its own copy can go. I make the gzlb window the owner, not bao, because it is the monthly fault-category window that this report belongs to. I leave a comment in bao saying it is the same report under its own menu entry.

Combo_lb still binds to filter(0). That only works while the shared setup keeps the category filter first, so anyone changing the setup later has to keep that order. Because both windows use grid key "gztj", they probably share saved grid layout. That was already true before. A test should build both windows and check that they get the same caption, the same grid key and a working category combo.